Back-tests of a scenario are slow. Each draw in the test repeats mostly the same filter steps over the same start list. After every pass the filtered list is written back out in full. A large series of stakes (ALL, SYSA, SYSC) also refreshes the status for every single stake.

I want forecasts and back-tests to run noticeably faster. The stakes and journal must stay exactly what plain, step-by-step passes would produce. The list must still be visible after a run, including one that ends early with an error. The status must end a stake series showing its full count.

Today the runner can hold the combination list as bits over FStartSet, but only while every step since the start list has value classes. In practice that means back-tests with more than one pass. RunPass ends by calling MaterializeMask, so the bits are written back into the combination list with their applied-filters rows after every pass. In a back-test the same value-class steps run again for each draw offset. They start from the same bits and keep the same classes, so most of that work is recomputed for nothing. AddStake also refreshes the status once per stake, which adds up on a large ALL or system series.

My plan is to let every run hold the list as bits, not only back-tests. A new FUseBits flag is set at the start of the run. The mask is then written out only when something reads the list as a whole, and once when the run ends. That means MaterializeMask moves out of RunPass and into RunForecast after its pass and RunTest after its loop. It also goes into the TRunScope destructor. There, a failure while writing falls back to an empty combination count, so a run left by an exception still shows something consistent.

Some code reads single entries while the list is bits, probably the stake-making steps. For them I add ListItem, next to ListCount, so they don't force a full write.

For the repetition I give each mask a State number. It is 0 for a fresh start; otherwise it is the number assigned to the step that produced the bits. PreviousState sits beside Previous, so an undo restores it along with the bits. A TStepMemo maps (from-state, classes pointer, kept classes) to the resulting bits, count and new state. KeepClasses consults the memo first and stores into it otherwise. The least recently used entry is evicted by a clock, so memory stays bounded.

I considered caching whole passes instead. That would break as soon as one step differs between draws. Caching per step catches the common prefix, and the key covers exactly what the result depends on. The classes pointer is only meaningful within one run, because FClasses is reset when the scope ends. So the memo has to be reset there too, as does FUseBits.

All these shortcuts need a reference to compare against. I add SetPlainPasses. When it is set, a run uses neither bits nor value classes: FUseBits becomes false, and FUseClasses becomes false even when count > 1. The existing back-test equality test then runs its per-offset forecasts with plain passes. It must check that stakes and journal match, which actually exercises the bits path against an independent one.

For the status, AddStake gains a bulk flag for series stakes. Those refresh the stakes count through a TRefreshThrottle at 100 ms. ShowStakesAdded then forces the final count at the end of the series. A test over SYSA and SYSC should pin two things. The last status notification must equal the number of stakes added. The stakes and comments must be the whole system for SYSA and only the in-list combinations for SYSC. A missing system for the list's count of numbers should produce a journal line and no error message.